The render command handles time as a bare double of Unix seconds. It gets that double by parsing its --at text and passes it straight into the moon computation. Nothing stops a plain number, or seconds measured some other way, from ending up where an instant belongs. Times should be carried as a proper instant value all the way through. The --at input and its error message should stay exactly as users see them now.

At present ParseRenderRequest reads --at with ParseUtcInstant, which returns an optional double. It stores that double in request.unixSecondsUtc. RenderAndWrite then passes the field to ComputeMoonFigures. Other call sites in the tests show ComputeMoonFigures and NextLunarPhase moving to take and return an Instant from time/instant.h, so this file has to follow. I switch the include from ephemeris/utc_instant.h to time/instant.h and parse with Instant::FromIsoText. The request keeps an Instant in a field named instant instead of unixSecondsUtc. I don't keep the double field with a conversion at the call, because that would leave the loose seconds type in the request struct, which is the exact thing being removed.

The RenderRequest declaration probably sits in a header and needs its field renamed there. Anything else that reads unixSecondsUtc needs a look too. The rejection path should behave as before, with the same "expected YYYY-MM-DDTHH:MM:SSZ" message and the same nullopt return, as long as FromIsoText rejects the same inputs the old parser did. The old accept and reject tables for the parser are being dropped from the tonight report tests. A test for Instant should keep those cases: the epoch, leap days, dates before 1970, hour 24, second 60, a missing Z, and empty text.